On x86-64 machines with AVX-512, the float depthwise row kernel takes only the portable body. Stride-2 depthwise convolutions there drop back to the slower per-tap path. Wanted: a fast AVX-512 path, with results that match the per-tap path bit for bit.

Today kernel_depthwise_rows_f32_stride_max reports 2 only with NEON. The portable body reports 1, so stride-2 depthwise goes to the per-tap path. I am adding an AVX-512 body, depthwise_rows_f32_avx512, chosen at run time when the CPU supports avx512f, and I am raising the stride limit to 2 in that case. The header comment needs to say so. The body fuses only RELU and RELU6, so the dispatch has to keep other activations off it. I still need to check where that choice is made.

In the existing FloatRowsKernelMatchesThePerTapPath test, I will call the AVX-512 body directly, under __x86_64__ and __builtin_cpu_supports("avx512f"). I will do this only for act 1 or 2, and check SameBits against the per-tap result. The test then covers every channel count, stride, input width, row count, padding and edge case the loop already walks, including channel tails that do not fill a vector. On CPUs without AVX-512 the check is skipped, not failed.